Every ZML tag holds a zVariant. Setting a string value on one always makes an owned copy, even when the text already sits in the tag's chunk and outlives the variant. Tag texts should be usable in place, without copying, and each variant should also take less memory.

Today zVariant's only string setters are SetString(text) and SetString(begin, end). Both store the value in m_string, which presumably copies the text. For a tag whose text already lives in its chunk, that copy is wasted work and memory. zString has a Borrow(text, length, hash) form, so I'm adding SetBorrowedString to the variant. It follows the existing setter pattern: ResetValue, then m_string.Borrow, then m_type = VariantString. The caller must guarantee three things: the text is terminated, it outlives the variant, and the hash matches the text. I'll state that in the comment. A test should check that the borrowed string compares and hashes like a copied one, and that resetting the variant or setting a different value leaves the borrowed text alone.

Because every tag carries a variant, its layout matters. m_word currently sits between m_type and m_size. I'm moving m_size up beside m_type so the two 32-bit fields share one word and the value word follows. On 64-bit builds that probably removes padding. Any code that depends on the member order, such as aggregate initialisation or offset assumptions, still needs a check.